The poker action row looks wrong. Fold, call, raise and all in keep their default widths, so the longer German captions do not fit. The width table meant for those buttons is applied to the raise arrows instead, which end up strung out in a row. The row should follow the same button layout the help pages describe, fit its captions, and keep the arrows tight beside the raise button.

Two smaller problems go with it. Black Jack's decision hint stays up after the human's turn ends. In Schnapsen the trump icon sits where the talon lies.

Today the poker block at the end of dialogAnordnen walks ids.chip[0..3], the raise arrows. It gives each one a width from a hard-coded table ({80,110,110,80}, or {80,140,130,100} in German) and sets them side by side one pixel apart, starting from chip[0]'s X. The four action buttons in ids.reihe[4][1..4] are never touched. So the buttons keep whatever width the dialog was built with, German captions overflow, and the arrows get widths that belong to buttons. The table was clearly meant for the row, so the fix is to lay out the row itself and place the arrows as a small cluster.

I don't want to copy the widths into this file again. hilfe::knopfLayout already describes the poker button geometry per language: x positions and widths. I'll take positions and widths from it, scaled by the screen's aspect factor f. I'll derive the gap from the layout's first two buttons, so the row and the help page can't drift apart. The arrows go right after the raise button (k == 3). They sit in two columns: chips 0 and 1 at the raise button's right edge plus one, chips 2 and 3 a scaled 20 further. The left column holds the small steps and the right column the large ones, each at Y 6 and Y 28. The all-in button then continues past the arrows, plus 18 and the usual gap. I'll put this in a helper in an anonymous namespace so dialogAnordnen stays a one-line call.

Even with the layout's widths, a caption can still be longer than its button, in some language or with some font. I'll compute a scale per button. Strip a leading '!', which probably is a marker and not text. Measure the rest as 11 times charwidth, and compare it with the width less 12. Shrink to fit but never below 0.5, and never above 1. An empty caption keeps scale 1. Elements that don't exist are skipped, as before, and the whole step returns early without a valid ingame dialog.

The Black Jack hint is hidden today only inside the else branch of entscheidungsDialog. That is the right code, but Black Jack needs it whenever another seat, the dealer or the showdown is on. I'll lift those three lines (clear the help text, hide the help panel, hide the hint button) into hinweisVerbergen and call it from both places. Its declaration has to go into the header.

In tischAufbauen, for Schnapsen, I'll move icon1Elem[1..4] to y 40 so they clear the talon and trump card at the bottom left. The other games keep y 530. I'm also adding spielSymbol(k, textur). Among the icon1Elem slots 1–5 and 10–12 it shows and enables only slot k. It swaps that slot's texture only when a positive, different one is given, and it toggles visibility only when it actually changes, to avoid redundant dialog calls. Its callers still need a look, to check that k always falls inside that slot set.

Tests should pin down a few things. The four poker buttons come out left to right without overlap, at widths matching knopfLayout scaled by f. The German row is at least as wide as the English one. Every Scale lies between 0.5 and 1. The arrows sit after the raise button and before all in. For Black Jack, the help panel and the hint button should be hidden once aktSpieler isn't 1, and once the showdown starts.